The code that builds simulated UBI images and the tests that use it call every description of an image's geometry `spec`: page size, erase-block size, VID header offset, volume name and block count, seed, image sequence. In these tests the word "spec" can probably be mistaken for other meanings, such as a specification of what the kernel expects or the rows of a test table. I want these values to be called the image's shape everywhere they appear, with the same name in every file, so the tests read clearly. Nothing about how images are built or checked should change.

The value is a `sim::UbiSpec`, and each place that uses one names it `spec`. That covers `sim::make_ubi_image` itself and the helpers `board_ubi_spec`, `startable_rootfs` and `ubi_with_damaged_tables`. It also covers the payload builder for slot 2, `expect_ubi_image` in the image-decoding tests, and the lambdas in the startable install and switch tests. Those lambdas take the board's shape, change one field (`vid_hdr_offset`, `page_size`, `peb_size` with `volume_lebs`, or `volume`), and pass it to `make_ubi_image`. The values only describe the image's geometry and identity. The name "spec" is probably ambiguous next to the kernel's own expectations, which the refusal messages state, such as "the kernel reads it at 2048 on this flash". That ambiguity is the whole problem. The behaviour is already correct.

I am renaming the local variables and parameters to `shape`, and I am keeping the type name `sim::UbiSpec` and the helper name `board_ubi_spec`. Renaming the type would be more complete. It would also mean changing the declaration in the simulator's header and every user of the type, and any other code that includes it probably needs a look before that is safe. The variable names are what the reader sees at each point of use, so I will start there and leave the type for a separate decision.

The rename has to be done the same way in every file, or the inconsistency gets worse. In `make_ubi_image` the parameter appears in the validity checks, in the `headers` lambda that writes the EC and VID headers, in the volume table record (`reserved_pebs`, `name_len`, the name copy), and in the loop that fills each volume block. In the helpers, `board_ubi_spec` sets `page_size`, `peb_size` with a default of 64 pages, and `vid_hdr_offset`. It overrides `vid_hdr_offset` from the sysfs `subpagesize` read, then sets `seed` and `image_seq`. `startable_rootfs` and `ubi_with_damaged_tables` use `peb_size`, `vid_hdr_offset` and `page_size` to size the image and to find the layout table. The slot-2 payload builder repeats the same geometry inline. The comment above `expect_ubi_image` says "the spec's offsets", so it should say "shape" too.

Shadowing and capture are the main things to check. The test lambdas take the board as `board` or `b` and declare their own local, so a new `shape` name must not clash with anything captured or declared nearby. It also must not clash with a `shape` somewhere else in the same function. In `make_ubi_image` the `headers` lambda captures by reference and reads `shape.peb_size`, `shape.erase_count` and `shape.image_seq`, so the captured name has to change there as well. I also need to leave the field names unchanged and keep every expected message string exactly as it is. Those strings are what the tests assert against, and none of them contain the variable name.

Because this is only a rename, the existing tests are the check I need. The refusal cases in `WhatCannotStartIsRefusedBeforeTheFirstErase` should still return -9 with the same text. `TheOffsetTheBootLinesGiveIsTheOneUsed` should still install successfully. The attach and switch cases should still report what they report now. The `BootImages` decoding tests should still accept the image size of `(2 + volume_lebs) * peb_size`.

I do not plan a new test. Any accidental change in meaning would show up as a compile error or as one of those existing assertions failing.